In the graph window, the function list and its tree view fall out of step during edits. While the model announces a change, the view moves or drops its own selection, for example when a row is removed or the model is reset. It reports this back to the list, so the list's selected entry can change before the operation has run. Removing, reloading, clearing, recolouring or renaming can then act on the wrong entry or on none. Closing the window can also touch a list that is already gone. Each operation should act on the entry the user picked, the view should show the list's selection afterwards, and teardown should be clean.

Today every list button forwards to a FunctionListModel method: changeAppend, changeRemoveSelected, changeAll or changeSelected. Each takes a lambda that edits m_list. The Box view's selectionModel is connected to a lambda that copies the first selected row into m_list.setSelected, or -1 when nothing is selected. Some handlers call syncViewSelection afterwards: the remove, load, delete-all and confirmed delete-all ones. The append, colour and caption ones do not.

The trouble is ordering. The model method announces the change to the view, probably through begin/end row removal or a reset, and the lambda runs somewhere inside that. While the announcement is under way, Qt's selection model updates itself: a row about to be removed loses its selection, and a reset clears it. The removal update fires selectionChanged, and my lambda writes the result straight into m_list. By the time deleteSelected, changeColour or load runs, the list's own selection may already be -1 or point at a different row. The list should own its selection until the operation has finished, and the view should follow it afterwards, not the other way round.

I will keep the model's methods as they are and add one helper in TGp, changeList. It takes a pointer to the model method plus the operation, sets an m_listChanging flag, runs the call, clears the flag and calls syncViewSelection. The selection lambda becomes a named slot, BoxSelectionChanged, which returns early while the flag is set. A member-function pointer type, ListChange, matches the model methods' signature of taking a const std::function<void()>&, so the header needs <functional>. I could have suppressed the signal with a QSignalBlocker on the selection model, but that might hide signals the view itself relies on, and the flag only ignores what my own slot does. Putting every call through the helper also means append, colour and caption now resync the view too, which they did not before.

The operations can throw. Loading a file or a dialog path can probably raise one of the runtime errors, so changeList has to clear the flag and resync in a catch-all before rethrowing. Otherwise the window would ignore user selections from then on. For the destructor: m_list is a member, and members are destroyed before QObject deletes the child widgets, so Box could still ask the model for data that reads a dead m_list. I will detach the model with Box->setModel(nullptr) and delete m_model explicitly in ~TGp, instead of keeping the defaulted destructor. I still need to check that m_model is not also owned by a Qt parent, so it is not deleted twice.

A test should drive the real window with faked dialogs. Select a middle row and remove it, then check that exactly that entry is gone and the view's selection matches the list's. Delete all, with and without confirmation. Change the colour or caption of a selected row and confirm the right entry is changed. Load from a file. Finally, destroy the window after use to confirm teardown does not crash.